The futures and stock trade API classes each keep their own private copy of the same session lookup and order-reference logic behind UpdateOrderRef and GetOrderRef. The two copies can drift apart. Both front ends should share one implementation, so that raising and reading a logged-in account's order reference behaves the same in each. Before login, both should keep returning 0.

Right now CJZ_TradeApi and CJZ_STK_TradeApi each have a private Session() method. It copies m_szAccount into a buffer one char longer, zero-filled so the result is always terminated, and looks the account up in g_mapInvestor. UpdateOrderRef raises the found investor's order ref. GetOrderRef returns it cast through uint32_t to int, or 0 when there is no session. The two copies are identical, so I want a single home for them in the shared jzcore source. I'll write them as templates over the char array size N, which lets both classes pass m_szAccount directly. The key buffer stays at N+1 bytes, so an account that fills its whole field is still terminated. The cast through uint32_t needs <cstdint>.

Next I remove Session() from both classes and both headers, along with the CInvestor forward declaration in the stock header, since nothing else seems to need it. That last point still needs a quick check. A test should check three things on both APIs: GetOrderRef returns 0 before login, UpdateOrderRef raises the value afterwards, and a full-length account still gets found.